MP3 files made by joining songs of different sample rates or channel counts end to end, as joiners, cutters and radio recorders leave them, need their progress reporting pinned down. The frame count, the elapsed seconds and how far along the file is should all stay correct across each point where the rate changes.

The header comment describes the progress events. During playback they report the frame at the current position, which the window turns into seconds through MsPerFrame() * frame / 1000. During decoding they report the frame just decoded. Frames rise within a run, and at the natural end the last one equals FrameCount(). That contract quietly assumes one frame duration for the whole stream. Once songs of other rates are joined, a frame in a later part lasts a different time, so a raw count would make the seconds readout and frame / FrameCount drift.

Frames, FrameCount and MsPerFrame should keep the kind of the stream's first frame. Each actual frame then counts for the time it really takes, so consumers keep a single scale and need no change. The counting code in the player and decoder probably has to implement this scaling, and I still need to check it. The new joined-file test should pin down that each part's tone plays whole and at its own pitch, as long as libmpg123 decodes it, and close to what ffmpeg makes of the same file.